Phases whose vacancies mix with atoms, that mix on more than two sublattices, or that carry magnetism beside two mixing sublattices are rejected today and cannot be modelled. Users with assessed databases need these phases taken, with their energy minimised over all site fractions.

A new model for many sublattices keeps its own terms and solves its own site-fraction minimum. It still needs the SublatticePhase base for the name, the liquid flag, the magnetic ordering and the composition range. The existing constructor takes a layout for species A and B and collects the terms. That is wrong for this model, so I add a second constructor that takes only the phase description and a range pair. It sets name_, liquid_, x_min_, x_max_ and magnetic_ and leaves terms_ empty.

The new model also bends sharply at its ordered compositions. TwoSublatticePhase::grid_compositions already builds half-decade points about each such composition. I move that loop into a free function, bends_about, so both models share one grid rather than a copy. It works the same way as before: points outside (0, 1) are skipped, and offsets 10^(-half/2) for half from 6 to 20 on both sides are kept only if they stay inside. A test should check the two-sublattice grid is unchanged, and that an endpoint yields nothing.